The sources do not follow one consistent layout. Some lines run past the width the project wants, many short functions sit on a single line, and trailing comments are aligned unevenly. The header's comments and enum declarations, the form implementation and the main form code and tests should all match one agreed formatting style, so that later diffs show only real changes and reviews stay readable.

Right now the header packs declarations onto long lines. The whole TPosition enum sits on one line, and the descriptive comment at the top wraps at a wider column than the project now wants. Elsewhere, one-line bodies such as TForm::Close, Caption, DoCreate and the TScreen getters sit beside their signatures. Nothing is functionally wrong. The problem is consistency: each hand edit drifts, and unrelated whitespace ends up mixed into real changes.

I want to run the formatter once over all the affected files rather than fix individual lines by hand. A partial fix would only drift again on the next edit. Under the narrower limit the formatter breaks TPosition into one enumerator per line and rewraps the OnShow and OnClose comment lines. It also expands short functions into full bodies, realigns the trailing comments in the tests, and regroups the long initializer lists in FillControlTables into even columns. It splits long string literals as well.

Automatic comment reflow can leave awkward fragments, such as a lone word on its own comment line, so I should read over the rewrapped comments and the split literals. No behaviour changes. The enumerator order in TPosition must stay the same, because the values depend on it. The existing tests, including the one that checks the control tables in their order and the INI settings test, should pass unchanged. I do not need a new test. A formatter check in the build would keep the layout in place.